The ALSA playback layer does more than play. It parses RIFF/WAVE images, which ties it to the sound module's image code, and it writes worker failures straight to the application log. That makes it hard to reuse or test on its own. It should take a wave format and ready-parsed samples. It should keep the first worker failure for the caller to fetch and log, instead of logging it itself. Behaviour for callers such as the sound engine should otherwise stay the same.

Today TAlsaPlayback has two Prepare overloads and a Play that take a raw image and size. The private Prepare runs TWaveImage::ParseWaveImage and sets errno to EINVAL on a bad image. Open checks the format with TWaveImage::IsPlayable. Stop joins the worker and, when m_failure is still kept, logs it with LOG_AT. So the platform code depends on both the WaveImage header and the log module. The sound engine even builds a fake header just to call Prepare.

I'll reduce Prepare to taking an SWaveFormat and have Play take an SWaveData. Play prepares data.format, then feeds the samples. Parsing moves to the caller, which already owns the image. The playability check becomes a member of SWaveFormat, so Open calls format.IsPlayable() and ParseWaveImage uses the same check. Because of this, the header should include platform/WaveFormat.h instead of sound/WaveImage.h. Stop keeps returning false when the worker broke off, but it no longer takes the failure. A new TakeFailure() hands back m_failure.Take() as a QString for the caller to log. Hiding a logging callback inside the class would keep the coupling, so I'm not doing that.

The sound engine has to change along with this. PrepareFirstTone passes TWaveImage::Format. GenerateAndPlay and the destructor stop playback through a helper that probably takes and logs the failure. That helper still needs a look, so that failures from a final tone aren't lost. A test should pin three things: a non-PCM or mismatched blockAlign format is rejected with EINVAL; Prepare with the same format reuses the open device; and a failure stays available through TakeFailure after Stop returns false, and is empty once taken.